Every seal does an X25519 agreement against the gateway's public key, and today each agreement parses that same raw 32-byte key into the platform's form again. A key that is loaded once should keep its parsed form, so repeated agreements with it skip this work on the request path.

PublicKey currently holds only raw_, the 32 raw bytes. Because of that, every DH that uses it as the peer probably has to build a platform key object from those bytes before it can derive the shared secret. A sealer's gateway key is the peer of every request, so this parse happens over and over for the same key. My plan is to let FromBytes build the platform object once and store it in a shared_ptr<const Handle> next to raw_. Handle is only declared in the header, so the OpenSSL types stay out of it. Using shared ownership means copies stay cheap and the class stays immutable and shareable between threads. I will not cache the object lazily inside DH, because that would need a mutable member and locking.

The public half of a PrivateKey is created through the friend constructor, and its handle defaults to null. DH therefore has to fall back to parsing raw_ when handle_ is null, and I need to check that path in the .cc. The agreement benchmark should switch its peer to a key made by FromBytes so it measures this cached path. Tests should confirm that DH gives the same result whether the peer has a handle or not.